The test pages each set up their layouts by hand. The group-box grid margins and spacing are copied in the quick-control and other-settings pages, and the page column margins and spacing are copied in those two and the infrared page. If the look needs a tweak, every page has to be edited, and the copies can drift apart. The pages should share one definition of both layouts.

QuickControlPage and OtherSettingsPage each carry their own private makeGrid in an anonymous namespace. It builds a QGridLayout on a group box with margins 16, 20, 16, 16, horizontal spacing 10 and vertical spacing 12. Those two pages and InfraredPage also each build a QHBoxLayout on the page with margins of 24 on every side and spacing 32. These are identical copies of the same decisions. The shared helper header already holds the common page building blocks, including makeGroup, makeList and requirePort. So two small factory functions belong there, one for the grid inside a group and one for the page columns. I declare them in the header and define them next to makeGroup.

I keep the values exactly as they are now, so nothing moves on screen. Each caller then drops its local makeGrid and its inline setup. The per-page vertical spacing (24 in one page, 20 in the other) stays with the page, because it differs. Other pages that build their own grids probably deserve a look too. A test could check that a page's top-level layout and a group's grid report the expected margins and spacing.